When you work through a page from the entry field, the selection in the entry gets lost or goes invisible. If a message box or another window is active, the selected text no longer looks selected. If another control takes the focus, for example the find bar or a go-to dialog, QLineEdit drops the selection altogether, so coming back no longer replaces the phrase by typing. The entry also cannot claim a key such as a shortcut with a modifier, because its handler gets only the key code and the line edit acts on every key anyway. The selection should stay put and look the same, and the window should be able to take over keys typed in the entry.

Right now TEntryEdit::event passes KeyPress to KeyDown with only the key code. It ignores any result, so QLineEdit always handles the key as well, and the form cannot swallow a key it has dealt with. I want KeyDown to also receive the modifiers and to return whether it took the key. If it did, I accept the event and return true. The form's lambda in BuildTranslatePage has to change to match: it runs Edit1KeyDown inside Guarded, keeps the bool that comes back, and returns it. Edit1KeyDown itself then needs the new signature and needs to report which keys it takes.

For the selection, I copy the Active Highlight and HighlightedText colours into the Inactive group in the constructor, so it looks the same when another window is in front. QLineEdit also clears the selection on focus-out. So I record selectionStart, the length and cursorPosition before calling the base handler. If a selection existed and is now gone, I restore it. When the cursor sat at the start, I use a negative length so the cursor and anchor keep their sides. A test should show that typing after Return replaces the selected next phrase. The existing undo test now presses End before typing, so that it appends to the text instead.